A program cannot read or change a single list column at run time today. The per-column properties (header, group header, picture, width, justification, plus read-only field number and "exists", indexed by column number) go nowhere: a list with a FORMAT string ignores them, and reading one does not reflect what the list shows. These properties should read from and write into the list's FORMAT. A change should alter only that column's part of the string, leave everything else intact, and leave the format unchanged when it cannot be applied.

Right now the parser turns a format into ListColumn and ListGroup values: width, justification, header, picture, group index. It keeps no record of where each piece came from in the source text. The only edit path, replaceHeaders, rewrites headers alone. So any column property set on a list just ends up in the control's generic property store, apart from the format the list actually draws from.

I could regenerate the whole format from the parsed ListColumn data. But that would lose the user's spacing, modifier order and anything the model doesn't capture. So I'll have the parser record byte positions: where the width digits start and how long they are, where the justification letter sits, the optional "@" of the picture, and the byte after the column's or group's last modifier. Then an edit splices only those bytes. A header or picture the column lacks gets inserted, with the header before the picture and a group header after the group's modifiers. A blank picture is removed. Reading a column index that is out of range yields blank. Writing is refused with an error for an unparsable format, a missing column, the field number or exists property, a group header on a column outside any group, or a value that would break the format. The window code stores the new format only on success.

The window's property and setProperty need to route these properties for row-showing controls, and the test driver's property reader needs to read them from the format too. Tests should pin down several cases: byte-for-byte preservation of untouched text, inserting a header into a column with a picture, removing a picture, width digit-length changes, refusals leaving the format as it was, and out-of-range reads returning blank.